Making a run's written files durable currently flushes the whole file system holding the output folder, not just our files. A run then waits on other programs' writes and can report writeback failures that have nothing to do with it. Durability should cover only the files the run wrote and the folder's names, while a large run still finishes about as quickly as it does today.

Today `sync` calls sync_file_range to write and wait, and falls back to fdatasync only when that call is unsupported. That waits for the data but does not make the file's size durable. `syncFolder` makes up for it with syncfs followed by fsync of the folder. syncfs covers everything on the file system, so its cost and its error report depend on unrelated activity. The writer also runs a background flush every 4 MB written and, once more than 64 files are pending, syncs only the oldest one.

I want each file to own its durability. `sync` becomes a plain fdatasync, which covers data and size, and `syncFolder` becomes fsync of the folder, which covers the names. To keep the final wait short, I add `startWriteback`, a non-blocking sync_file_range write hint called right after each file is written. It replaces the byte-counted background flush and `m_flush`. Its outcome is not checked, because the later fdatasync reports any failure. When more than 64 files are pending, I sync all of them at once. On a journalling file system the first commit probably carries the other files' sizes too, so their syncs find little left to wait for. The header comments on `sync` and `syncFolder` need rewriting to match. Test fakes of the seam that stub `sync` and `syncFolder` keep working, since the hint has a default body. A test should pin down that every written file gets the hint and a sync, that the folder is synced once, and that a failing sync is still reported for the right file.